A line whose 32nd value is followed directly by a carriage return, or any other byte that is not a space, can pass as a plain, well-formed line when the kernel has pre-checked it. Such lines should be counted as malformed, the same as when the reader checks the line itself.

Right now plain_line trusts plain_bytes whenever it is nonzero. It accepts the line if rest reaches end, or if all kNChan channels were reached and no NUL comes after rest. The kernel, though, only vouches for bytes up to the last digit of the last counted token. Whatever byte sits at rest was never looked at. If that byte is a carriage return or another non-space, the last token really goes on past what was counted, and the line is not plain. That case comes up when the 32nd value ends exactly on the edge of a 32-byte or 16-byte stretch. So I also require that *rest is a space whenever rest is before end. The other way would be to scan everything after rest with digits_and_spaces. I don't want that, because the tail past the counted tokens is deliberately allowed to hold more than that: plain_line only requires there be no NUL after the last counted token. I also need to bring the plain_bytes comment in SurveyLine in line with this.

For the test, I build a line of 31 values of 11, cut so that "111" ends on byte 96, then add "\r 5\n". The expected result is that it is tallied as malformed, with short at 0 and the ranges of the first 32 values still recorded. A small helper that builds ranges for 31 equal values and then a 32nd keeps the expectation readable.